A PNG decoder keeps reading IDAT image data after the last row has been read. A file with a huge amount of extra compressed data after the picture makes it do a lot of pointless reading. Reading after the final row should stop with an error once the data runs well past what finishing that row could need.

Right now read_unguarded calls png_read_row for every row of every pass. The I/O callback read_bytes then fread()s whatever libpng asks for, with no check on how much IDAT data comes after the picture is complete. Chunk lengths are already capped by kChunkBytesMax, but IDAT data is streamed, so that cap probably doesn't cover it. The fix is to start a budget right before the last png_read_row of the final pass. I set limit_tail and tail_left on the Context from png_get_io_ptr. I pick 32 KiB because it covers the rest of that row and the reads of up to 8 KiB that libpng makes.

In read_bytes I charge only IDAT chunk data against the budget, using png_get_io_state and png_get_io_chunk_type. If a read would exceed it, I call png_error. Context needs the two new fields, and they must start out false and zero. A test should decode an ordinary image, including an interlaced one, without error, and should reject a file with long trailing IDAT data.